When a Cut or Extract fails partway, the clipboard can still end up changed. This happens when the range is copied but the new wave cannot be made, for example because memory runs out. The user then has a clipboard holding a range that was never cut or silenced. The clipboard should change only when the wave itself changes. A failed Cut or Extract should leave both the wave and the clipboard exactly as they were.

Today EditCut calls CopyToClipboard first and only then runs DeleteRange. A failed copy sets stopFlag, so nothing gets deleted that the clipboard did not receive. The opposite case is not covered, though. If the copy works but DeleteRange fails, the clipboard already holds the range while the wave is untouched. EditExtract has the same problem: it copies to the clipboard, then builds a silenced MonoSound or StereoSound copy and calls DrawSegment, and that copy can fail after the clipboard has changed. I'll take the range with TheSound->Extract into a local sound. In Cut, DeleteRange runs only if that extract succeeded and stopFlag is clear. WaveHost().SetClipBoardSound gets called only when the deletion returned a result and stopFlag is still clear. In Extract, I'll use TakeResult's return value to decide whether to set the clipboard. I still need to check that TakeResult reports success that way. I prefer deferring the clipboard write to saving and restoring the old clipboard, because nothing observable changes before we know the command worked.

The test should make the range copy succeed and the next allocation fail, using AllocationHook::FailAfter(1), for both commands. It should then check that the clipboard is the same object as before and the sound is unchanged. It should also check that LastCommandChanged is false and that exactly one "System Error" message appears. A second run without the hook should leave the clipboard holding the 200 selected values, beginning at value 100.